When no source can read the battery level, the app still reports it as 0 %. The CLI, the JSON output and the metrics then show an empty battery, and the fast-drain alert may fire on what is really a missing reading. An unreadable level should show as unknown (a dash, or null in JSON). The next real reading should then show at once.

Right now PowerStore exposes levelPercent straight from BatteryState, and the smoother always debounces snap.level into stickyLevel_. A failed read therefore turns into 0, and every consumer takes that as a real value: the one-line and status text, the JSON, the battery level ratio metric, the recorder and the drain evaluator. Using a sentinel such as -1 in levelPercent would break every consumer that does arithmetic on the level. So I'll carry a separate levelKnown flag in BatteryState and keep levelPercent at 0 while the flag is false. PowerStore gets a levelKnown Q_PROPERTY with a change signal, so QML and MenuPanelModel can follow it. It also gets a level() accessor returning std::optional<int> for callers like recordPower, which ought to get "no value".

Other changes go with this. The smoother resets its sticky and pending state on an unknown reading, so the next level isn't held back by debouncing. The evaluator skips unknown levels. The metric is left out while the level is unknown. The text outputs print kDash. applyBattery has to publish levelKnown along with the other fields. A test should poll a known level, then an unread snapshot, and check that levelKnown is false. It should then check that the next reading, 81, is shown right away.